The XML parsing of server responses bounds entity expansion but places no limit on how deeply elements may nest. A few megabytes of opening tags could make the scanner hold gigabytes. Both the DOM and the SAX parse should refuse bodies nested past a fixed depth. Ordinary WebDAV listings and wide bodies with many siblings must still parse.

Both parses already refuse external DTDs and entities and stop after max_entity_exp entity expansions. Nothing stops depth, though. The existing test even parses 20000 nested levels and expects success. The scanner keeps a few hundred bytes per open element, so the cost grows with nesting alone. I'll add a max_depth of 256, counting the root as 1. A multistatus listing is 7 deep, so that leaves plenty of room. A body is refused as soon as its first element past the cap opens, not after the whole thing is parsed.

I'd enforce this in the element events. For the DOM side I'd subclass XercesDOMParser. For SAX I'd wrap the caller's ContentHandler. Either one throws from startElement, and the parse calls catch that as a refusal. An empty element gets no end event of its own unless the base makes one, so I must not let siblings like <e/> push the count up. The test should cover a body exactly at the cap, one past it, one with an innermost empty element on each side of the cap, prefixed names, unclosed deep input, and many empty siblings.